Every protocol line the main window writes goes through qel::WriteProtokoll with the file name, and that probably opens and closes the protocol file on each call. Runs that log many lines pay for this. The file should stay open between lines, with the output unchanged. Whatever a run writes must be in the file by the time the user looks at it.

Today TfMain::WriteProtokoll hands each line to qel::WriteProtokoll with m_state.paths.ProtoFileName. It probably reopens the file every time. I want a writer that keeps the file open: a ProtocolWriter member on the main window, declared next to the registry. Its write takes the path. If the path changes, the old file is closed. Buffered lines need a point at which they reach disk. I avoid flushing after every write, which would give back much of the gain. Instead the first write queues a zero-delay QTimer::singleShot and sets m_protocolFlushQueued. Later writes in the same run only buffer. The flush then happens once the event loop is idle again, meaning the program is waiting for the user.

ResetProtokoll must close the writer before the file is reset, so that nothing keeps writing into the old handle. ShowProtokoll must flush before the dialog reads the file. The test pins down several things. The first line is already in the file right after it is written, and all lines are there after flush. Writing after a reset starts the file anew. Switching to another path closes the first file. A path in a missing directory creates nothing. Destroying the writer leaves the last lines in place.